The line wrapper does not give a stable result when source has adjacent string literals on one line. On the first run, it stacks the literals one per line. On the next run it reads those stacked lines as the author's and may undo what it just wrote. Running the wrapper twice should give the same output.

Today writeUnlessLonger and writeRewrapped keep a rewrite only if it makes no more long lines than the original. They measure the original with longLinesMadeBy in code-only mode. Every layout the wrapper makes puts a run of adjacent literals one to a line, and the formatter keeps those lines on the next run. So the original should be measured as the next run will see it, with each adjacent literal on its own line at its line's indentation (none on the first line). Against the joined literals, a layout can lose now and still win next time, or the other way round. That makes successive runs disagree.

I'll put the measurement in one const helper, longLinesBeforeRewrite, and call it from both comparisons. It splits the literals apart first, then counts the long lines. It only affects the count: when the original is kept, writeSource still writes the original text as it was. I'm not changing the count on the rewritten side.

The same drift shows up when brace lists are filled. Wide gaps after commas, such as TAB-aligned table columns, get joined back with one blank on the next run. So fillBraceList should first bring those gaps down to one blank and pass the length of the adjusted text, not the joined one.

A test should run the brace-list fixture twice and check the output is unchanged. The long lines that stay, a literal run that stacking doesn't shorten and a filled row's first element, go in the known-long-lines list.